The headless end-to-end test of the real game no longer lines up with how matches play out. It drives a shortest-length Friendly between the Cook Islands 1998 and Albania 1998 into golden-goal extra time and expects Albania's golden goal to end it, with screen captures at fixed moments. Since the match engine changed how the computer plays, that scripted match probably no longer unfolds this way. The test should again reliably reach the extra-time kick-off message and the Play Again / Main Menu choice, and show both texts inside their dark boxes.

The test scripts every key press by tick. It picks Friendly, gives the keyboard to the home side, and chooses the Cook Islands at home and Albania away. On the conditions screen it sets a match length of 5 and turns on golden-goal extra time, then kicks off with Space. J is pressed every 100 ticks from 400 to below 14700 to take the home side's kick-offs and restarts, and Escape at 15600 leaves the golden goal's replay. Captures are taken every 20 ticks from 12600 to 12760 for the extra-time kick-off message and every 100 ticks from 15700 to 17000 for the end choice, and the script quits with code 3 at 17010. All of this rests on the match being level at full time and a golden goal arriving at a particular moment.

The engine has changed alongside this test. Wide players now have to cross from within about forty yards of the goal line, a keeper test moves to another seed, a shoot-out test moves to another config value, and "shots a team" comes off the list of known-failing statistics bands. Play in this Friendly will probably differ, so the fixed timings no longer match the game. I could keep the same teams and just move the times, but a golden goal at a given tick is the most fragile outcome to pin. I would rather find a pairing whose match stays level through extra time and goes to penalties. That still shows the golden-goal message at the extra-time kick-off, and it gives a clear end: the replay of the last shoot-out kick, which Escape leaves before the choice appears.

So I pick Fiji 1998 at home. It is one more row down the team list, so a second DOWN goes in at tick 72. Every later key press in the setup moves six ticks: the Returns run from 78 to 102, Space comes at 118, the LEFT and DOWNs on the conditions screen start at 136, RIGHT at 160, and the kick-off Space at 172. The J presses now also take the home side's penalties, so they run every 100 ticks up to just below 21000, with Escape exactly at 21000. That stops J from landing on the end-choice screen and picking an option by accident. The comments at the top of the file and above the script need to describe penalties instead of a golden goal. The test name can stay, since the golden-goal extra time and its kick-off message are still what is checked.

The capture windows have to follow the new timeline. The extra-time kick-off should now fall earlier, so its window moves to 11100 to 11300 in steps of 20. That window is a little wider than before, to cover the whole time the message is on screen. The choice window moves to 21100 to 22400 in steps of 100, and the quit to 22410, just after the last capture, so the exit code is still 3 and the run does not time out.

The test should still pin down the same things. The run must end by the scripted quit with exit code 3, not by timing out. At least one kick-off capture must show the extra-time message inside its dark box, and the later captures must show the Play Again / Main Menu choice inside its box. Before I rely on these windows, I need to watch the game to confirm that this Fiji-against-Albania match really is level after extra time and that the shoot-out's replay ends before 21000.